The worksheet generator has no way to print the textbook's letter marks (O, P, θ, the point's coordinates) on each construction. Teachers want them as an option on the paper. On a blank sheet the marks must show letters only and never reveal any value. On the answer key, the values belong only in the answer boxes and not beside P's coordinates.

Today the paper's readback test checks the page title, the name field, the angle heading, the sin/cos/tan rows and the key's answers. For a blank sheet it confirms that answers such as "1/2", "√" and "0." are missing. I am adding marks to the worksheet behind a --labels switch, and the drawing code's new Labels type already keeps letters apart from values through its Readings. So what remains is to pin down that the paper passes "values hidden" for both the blank sheet and the key. The alternative would be to reuse the key's values beside P, but that would duplicate the boxes.

The tests should cover three things. The blank rows should never contain "P(cos θ", so unlabelled papers stay unchanged. A labelled blank sheet at 150° should show "P(cos θ, sin θ)" but no "0.", no "√3" and no "= (" values line. A labelled key should still show −√3/2 and 1/2 in the boxes but never "= (". 150° is a good angle because its cosine is negative and its values have exact forms. The paper's option parsing probably needs the new flag too, and that still needs a look.